When a technician types a reading with more decimals than the step's resolution allows, the extra digit is refused at the key and disappears. The cell then shows a shorter number. Return stores and judges that number even though the technician never typed it. For example, in German, 10,0509 on a 10 V step with three places becomes 10,050 and passes.

The extra digit should stay in the cell, marked, with the note beside it. The entry should not end through Return, Tab or a click elsewhere until the digit is corrected. Nothing should be stored or judged for that step in the meantime. A saved calibration must only ever hold readings that were actually typed.

Today, Grid_KeyPress handles KeyVerdict::TooManyPlaces by swallowing the key and calling sayAtCell with placesRule for the cell's decimals. The comment there says "never cut afterwards", which is true of the stored value. The cut happens at the keystroke instead, because the swallowed digit is simply gone. The editor then holds a shorter, valid-looking number, and Return commits it. A reading past a high limit can become one that passes, with only a transient note as warning.

A mechanism for this already exists: the SignGuard behind platform::holdOtherDecimalSign. It keeps a refused decimal sign in the box, marked, until the user deletes it or types over it. It follows the sign's position through edits and keeps the entry from ending while something is held. A refused digit belongs to the same category: a key that must not vanish, because without it the text becomes another number. So I'll reuse that guard and not invent a separate "blocked" state on the cell. I'll give SignGuard a holdKey that holds the key at the caret or over the selection with Kind::Refused and the given rule. A platform::holdRefusedKey wrapper will call it. The TooManyPlaces branch then calls holdRefusedKey with placesRule instead of sayAtCell.

Only one sign or key is held at a time. If something is already held outside the range being replaced, holdKey must not insert the new key. It should just say the rule beside the box and return false. If the new key is typed over the held one, it replaces it. The note also needs the right reason. The guard currently builds its note from a rule callback at display time. For a held digit, the note has to say the places rule, not the cell's general number rule. So the guard will store the rule at the moment of holding (heldRule_).

The takesKey callback that WorksheetCommands passes to holdOtherDecimalSign now calls numberKey and checks only for Accept. It will remember why the key was refused in a shared string. TooManyPlaces gives placesRule(decimals). Any other refusal gives numberRule for the Actual or Reading field. A new rule callback returns that string. This keeps the note for a held sign accurate when the underlying reason is places.

For the grid test, I want the German "," case on the V10 step. The step has three places and a high limit of 10,05. Typing 10,0509 must leave the editor text as 10,0509, and the same editor must stay open after each of Return, Tab and a click on the V1 row. The current row must stay V10, and both the cell text and the mark must stay empty. The note must sit beside the editor, with the exact German text naming the marked "9", and Save must be disabled. After Backspace and Return, the cell must hold 10,050 marked pass. After the next step is filled and the calibration saved, the results rows for steps 1 and 2 must hold 10.05 (Pass) and 1.0001, exactly what was typed.

The entry-level test in the other suite changes alongside. It becomes a held-digit test across German and French. It checks that no typed key vanishes, that holdsOtherDecimalSign reports the hold, and that the note's text is correct. It also keeps the control cases: a digit within the places, and a step without a resolution, where nothing is held.